Alert messages show the price, volume and time, but not how far the price has moved from the previous close. Users can't tell at a glance whether an alerted stock is up or down, or by how much. Alert details should show the percentage change whenever the previous close is known.

Right now CAlertJson::Details builds a short text from the record's price (formatted by VelkPriceText), the volume formatted with "%.0f", and a second line with the date and time. There is no reference price to measure against. The event needs to carry one. So CAlertEvent gets a previous-close field that defaults to 0, meaning unknown. The host fills it in where it has the value. Whatever code populates alert events probably needs a look so that it actually sets it.

In Details I add a signed percentage, computed as (price − prevClose) / prevClose × 100 and printed with "%+.2f%%". It sits between the price and the volume, so the existing layout stays in order. I only emit it when prevClose > 0. That avoids dividing by zero and avoids printing a nonsensical change when the close is unknown or bogus. When there is no close, the text stays as it was. Tests should pin down three cases. First, a known close gives the sign and two decimals, for example "+1.23%" and a negative value. Second, prevClose of 0 leaves the output unchanged. Third, an exactly flat price prints "+0.00%".